The faction selection screen still passes factions around as bare integers. The click handlers call the faction-click path with the literals 1 through 4. The info lookup indexes its table with `faction - 1`. The player record is written with whatever number comes in. The rest of the code is moving to a distinct faction type, with named constants and an explicit conversion wherever a value is stored in a data row. This screen should follow suit, so that a stray integer can't be mistaken for a faction here. What each button does must not change.

Right now `FactionInfoFor`, `ShowFactionInfo` and `OnFactionClick` all take a `std::int32_t`. The constructor binds the four faction buttons to `OnFactionClick(1)` through `OnFactionClick(4)`. `FactionInfoFor` first rejects anything that fails `state::IsPower`, then returns `&kFactions[faction - 1]`. `OnFactionClick` writes the raw integer straight into `state::PlayerData[player::kFaction]`. All of this works, but the literals are magic numbers, and nothing stops a profession, a ship class or a system index from being passed in by mistake.

Elsewhere the code already uses a `Faction` type, the constants `kFactionFederation`, `kFactionOuterRim`, `kFactionCoalition` and `kFactionSyndicate`, and `state::Stored` to turn a faction back into the integer the state rows hold. The encounter code indexes its table with `state::Stored(faction)`, and the simulator entry point writes `state::Stored(faction)` into `PlayerData`. So the plan for this screen is to change the three signatures to take `Faction`. The button bindings will use the named constants. `state::Stored` will be applied exactly where an integer is needed: the table index and the `PlayerData` write.

I could keep the integer signatures and convert at the call sites, but then the lookup would still accept any number. Putting the type on the public `FactionInfoFor` is the point of the change. `state::IsPower` already accepts a `Faction` in other code, so the guard stays as it is. The `- 1` offset stays too, because Pirates are stored as zero and are not a power. The declarations in the matching header need the same signature change. Any other caller of `FactionInfoFor` still needs a look, since it would now have to supply a `Faction`.

A test should confirm that each power maps to its own `kFactions` entry and that Pirates gets `nullptr`. It should also check that clicking each button stores the same number in `PlayerData[player::kFaction]` as before, 1 through 4, so that saved games and the start-ship choice keep matching.